The tray icon is created in the constructor, and its D-Bus or XEmbed route is decided then by a blocking query that runs once per run. If the tray host is not up yet, or appears later, the icon goes to the wrong tray or to none. The icon should appear once the desktop has said whether a tray exists and what kind it is.

At present the frmSysTray constructor calls StatusNotifierHostPresent, which blocks on a session-bus Get of IsStatusNotifierHostRegistered with a 2000 ms timeout and caches the result for the run. It then builds the QSystemTrayIcon right away. The toolkit decides between a D-Bus host and the XEmbed tray the moment the icon is made, and it decides only once. So making the icon early locks in whatever was true at startup. I want the tray class to follow the existing TrayWatch instead. Attach connects to its changed signal and calls makeIcon only when icon_ is still null and IconPlaceable says the watcher has just answered or is absent, passing the watch's DBusHost. I do not want to keep a second blocking query here, because the watch already answers that question.

Until the icon exists, ToolTip and IconHandle have to tolerate a null icon_. That means keeping the tip and the picture (a new picture_ member) so makeIcon can apply them and show the icon only if a picture exists. The destructor's hide needs the same null check. Callers change too. frmMain attaches after it creates trayWatch_. KeepReachable waits for Settled before leaving tray mode. The notice is probably handed the tray object rather than a possibly null icon. Tests should pin down that icon() stays null before the watch allows it, that a tip and picture set earlier appear on the icon once it is made, and that the icon is made only once across repeated changes.